The headers and sources across the project use hand-aligned formatting: padded accessor bodies, column-aligned member declarations and trailing comments, and one-line enums. This makes them drift from what the project's automatic formatter produces. Every file, including this button-with-icon header, should be reformatted to match the formatter's output so that formatting churn stops appearing in unrelated edits.

The button header currently lines up the bodies of the getCurrentIcon and getIconArea accessors with extra spaces. It declares the Look enum (normalOff through numLooks) on a single line and pads the comment after the original drawable member. The formatter collapses that alignment to single spaces. It puts three spaces before a trailing comment, so more than one space before "//" is what it produces. It breaks an enum out one enumerator per line with braces on their own lines. I am applying exactly that output instead of tweaking the style rules to tolerate the old alignment, because the same normalisation is already being applied across the AAX wrapper headers, the scale and frame containers, and the button's source file. A partial exemption would leave the project inconsistent.

This is purely whitespace and layout. The enumerators keep their order and values, so indexing icons with pair plus the toggle offset in pickIcon behaves the same. No declarations change. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves these files untouched.